A read or folder listing that fails partway through an import should not be taken for end of file or for a refused file. Today there is no way to make reads and listings fail on purpose in tests. Folder listing is also written twice, once in the tree code and once in ScanDirectory, and each copy behaves a little differently. Reads and listings should go through the fault seam so a test can show that a failed import leaves the card, the model and the temporary folder as they were.

Right now ReadSome only loops on read() and retries on EINTR. It has no path, so the FileFault seam cannot target it. ListNames in the tree code and ScanDirectory each run their own readdir loop, and ScanDirectory opens its folder with opendir. IsRealFolder does an lstat on the path. I want one ListFolder(folder, path, entries) in the detail file. It first checks FileFault::Pass with eOperationList, then dups the descriptor, calls fdopendir, rewinds to the start and collects the entries other than "." and "..". Each entry keeps its name and d_type so ScanDirectory can still decide folder or file without another stat. The listing returns false when readdir stops with errno set, because a listing cut short is not a complete one. The dup matters: closedir then closes the copy, and the caller's descriptor stays open for later fstatat calls. I am replacing IsRealFolder with the new function, and its callers probably need a look. ReadSome gains the path and checks the seam with eOperationRead, which means CopyData has to take the source path too. ScanDirectory now opens its folder with O_DIRECTORY through CDescriptor. When fstatat fails there, it skips only ENOENT and treats any other error as a failed scan. The test should inject read and list faults at each point and check that the import either finishes with the card of an undisturbed run, or fails with "The import failed." and leaves the state untouched.